The reference-list windows, such as the fuel-station management screen, get their config type, column helper, button presets, dialog factories and base window class from the `md` namespace. That name is opaque and does not say what the code is. These shared list-window building blocks should live under a clearer `forms` namespace, consistently across every screen that uses them.

Today this file builds its layout from `md::ListWindowConfig`. It pulls in `md::column` with a using-declaration, fills in buttons from `md::ListButtons::skin()`, gets its new-record dialog from `md::newAfterReset<TFormxzjyz>()`, and passes the result to the `md::ReferenceListWindow` base constructor. The behaviour is fine. The namespace name is the only problem. The shared header that declares these types probably moves to `forms`, so every consumer has to follow, or the build breaks.

I'll do a straight rename and keep no `md` alias. An alias would leave two spellings in use and delay the cleanup. The field assignments stay exactly as they are: caption, dataset, grid name, search tail, delete question and SQL. The sibling screens change the same way, including the vehicle, driver, card, supplier, customer and repair-shop lists, and any that use `modifyCopying` or `bitBtn()`. I still need to search the project for leftover `md::` references, including in headers. A successful build plus one opened screen is enough to confirm that nothing changed at runtime.